The folder tab, like the other tabs, looks up its widgets at runtime by name string through the shared context. A misspelled or renamed control is therefore only caught when the program runs. The tab's widgets should come from its own typed page, so such mistakes fail at compile time.

Right now FolderTab's constructor pulls every widget through context.control<T>("name"). That covers the input and output boxes and buttons, the two mode radios, both password fields, the three labels, the progress bar and the two picture buttons 图形按钮3 and 图形按钮4. Each lookup is a string plus a cast, so a typo or a wrong type shows up only at runtime. I want FolderTab to take a const FolderPage& and read page.ui members directly. In the header I only forward-declare FolderPage and include folder_page.h in the source, which keeps the header light. File, key and mail tabs get the same treatment. FileTab is a useful pattern here because it still reads 密邮编辑框2 from the context: controls that belong to another page stay on the context.

Whoever constructs FolderTab probably has to build or own a FolderPage and pass it in, and that still needs a look. The behaviour should not change. Each button should stay wired to the same handler, with encrypt on 图形按钮3 and decrypt on 图形按钮4. A test can build a FolderPage, construct the tab, and check that the two buttons and the mode radios trigger the right actions. summaryText stays static and unaffected.